The late reverb network's input gain (one minus each line's coefficient) is handled differently from the other per-line parameters. It lives in four hand-written scalars named per line instead of being gathered in the per-line loop that builds the feedback, gain and state lanes. It is also applied to the mixed feedback before the transpose, not inside the one-pole update. This makes the filter hard to read and ties the setup to exactly four lines. I want the one-pole update expressed in one place, with all per-line parameters set up the same way and no audible change in output.

In the late section of ReverbEngine::run, each of the four delay lines gets a one-pole lowpass: state = (1 - c) * input + c * state. The code splits this in two. The (1 - c) factor is precomputed as lateIn0..lateIn3 outside the loop that fills lateBack, lateGain and late from lateLines[k]. It is then multiplied into f0..f3 while they are still laid out as one line across several frames. After the transpose, only the c * state half happens in the lane-per-line recurrence. The comment already says the state runs lines by frame, so the update belongs there.

I'll fill lateIn as a Lanes value inside the same kLateLineCount loop as the others, and drop the scalar multiplies from the mixing expressions. Each of the four recurrence steps then becomes lateIn * fN + lateBack * late. This works because after the first transpose, lane k of fN belongs to line k. So a per-lane lateIn applies the same factor to the same line as the old scalar did before the transpose. Keeping the scalars and moving only the recurrence would leave the setup still hard-coded to four lines, which is what I want to remove.

Mathematically, nothing changes: the same product is computed and added. It costs one vector multiply per frame step instead of one per line group, roughly the same count. Floating-point results may differ slightly if the compiler contracts the new multiply-add into an FMA differently from how it could contract the old split form, so a test should compare against a reference with a small tolerance, not bit-exactly. The test should drive the late network with an impulse and with noise, and check per-line decay and output against a straightforward scalar one-pole computation. Any other code path that mirrors this filter probably needs a look for consistency.